The machine owner's closing state is a public atomic integer that any window can read and write, and its screen timer is handed out whole so the main window can switch it on and off directly. That lets outside code set closing back to 0, or poke at timer internals the owner depends on. I want the closing state owned by the machine owner: once closing starts it cannot be undone, and others can only start it or ask about it. The window's screen-tick pause during a resize, and its restart after a reset, should go through the owner too.

Today MachineOwner exposes `std::atomic<int> Closing` as a public member, commented as shared with the windows, and a `ScreenTimer()` accessor that returns the `TPreciseTimer` itself. Inside the owner, `Shutdown` stores 1, and `RunSlice`, `InputArrived`, `Post`, `RunCommands`, `RunAsCommand`, and the screen and controls tick handlers all test the flag against 1. Outside it, the main form stores 1 on a failed start and in `closeEvent`, stores 0 after a successful start, and reads the flag in `ApplicationStateChanged` and `TimerRefreshControlsTimer`. `FirstStartPanel::Follow` reads it as well, and the form's `Closing()` test accessor returns the raw load. `SetScreenSize` reads `ScreenTimer().Enabled()`, disables the timer, and re-enables it afterwards. `ResumeAfterReset` turns it on directly when the debugger holds the machine.

The problem is that the owner's invariants rest on a flag anyone can flip. Setting it back to 0 after the owner has begun shutting down would let commands and slices run against parts being torn down. Handing out the timer object lets callers do anything with it. Closing should only ever move from 0 to 1.

So I make the flag a private `closing` atomic that starts at 0, and add `StartClosing()` to set it and `IsClosing()` to read it. There is no setter back to 0. `Shutdown` calls `StartClosing()` instead of storing directly, and every internal check switches to the private name with the same `== 1` or `!= 1` comparisons. The form's store of 0 after a successful start goes away. The atomic is initialised to 0 and the owner is probably freshly constructed at that point, so the store was redundant, but I should still confirm nothing else relies on clearing the flag. The form's `Closing()` accessor keeps returning an int, mapped from `IsClosing()`, so tests that compare it to 1 keep working. `OwnerTestAccess` is already a friend, so its `Closing` accessor can point at the private member.

For the timer, I could keep `ScreenTimer()` and just make the flag private, but the resize path really needs one thing: stop the tick and remember whether it was running. `StopScreenTick()` reads `Enabled()`, disables the timer, and returns the earlier state. `StartScreenTick()` enables it. `SetScreenSize` uses the returned bool to decide whether to restart, and `ResumeAfterReset` calls `StartScreenTick()`. With those two methods the public `ScreenTimer()` can go. Tests still reach the timer through `OwnerTestAccess::ScreenTimer`.

Edge cases. `StartClosing` is idempotent, so calling it from `closeEvent` and then again from `Shutdown` does no harm. On a failed start the flag is set before the early return, and that stays the same. The header comment should say what closing means: no command runs, a posted one is dropped, `RunAsCommand` runs its work in place under `cpuMutex`, and no slice or screen tick runs. That matches the existing checks. In `SetScreenSize`, the stop happens before `controlsTimer` is stopped and the restart happens after it is restarted, which is the same order as now, so the resize behaviour does not change. Any other caller of `Closing` or `ScreenTimer()` elsewhere in the project will fail to compile, which is the point. I still need to sweep for them.

Tests should pin down the following. After `StartClosing`, `IsClosing()` is true, `Post` queues nothing, `RunSlice` returns false, and `RunAsCommand` still executes its work. `StopScreenTick` returns true when the timer was enabled and false when it was not, and leaves it disabled either way. `StartScreenTick` leaves it enabled. A resize with the tick off must not turn it on.